Lookups of parameters by tag and name can give wrong answers after a caller edits the settings document between two queries. A caller may hold a scope handle and, through it, rename a parameter, change its "name" text, add or remove attribute nodes, or add and remove elements. The next getter may then still return the old element, miss the new one, or point at an element that is gone. Every lookup should see the document as it is at that moment, while keeping today's rules: first match in document order, and an empty name never matches.

Today SettingsQuery::Find hands the work to a ParameterIndex, which the parser holds in a mutable unique_ptr and creates lazily. On the first lookup in a scope, the index walks that scope's children once. It records each element under a key made from its tag, a zero unit and its "name" value. Later lookups in the same scope are a hash lookup. The index is dropped in ParseToDOM, both before and after the base parse, and nowhere else. Its header comment says why this was thought enough: the document does not change between loads, because callers get only const elements and opaque handles.

That premise is false. The context handle is a void pointer to a scope element, and a caller holding it can reach into the DOM and change things. After a rename, an edit to an attribute's text, or an element removed or added, the index still maps the old key to the old element. Removal is the worst case, since the stored pointer may then be dangling. So a getter can answer with data that is no longer in the document, or say "not found" (120) for a parameter that is there.

I considered keeping the index and invalidating it. Xerces does not notify on every kind of change that matters here. Removing or adding an attribute node, renaming a node, and editing an attribute's text all leave nothing I could check cheaply to see whether a scope's entries are stale. Any invalidation rule would be partial, and a partial rule is the same bug with fewer cases. So I am dropping the index and walking the scope from its first child on every call. That is linear in the number of children, but it is correct. I will keep the walk cheap. Tag and attribute names go through PooledName matchers, which probably live in the internal DOM-access header. Non-element nodes are skipped before any attribute is read. The "name" value is found by stepping through getAttributes() with item(i) until it returns null, taking the first attribute whose node name matches. I read the value with the same text-child fast path GetAttribute uses. That helper currently sits in an anonymous namespace as ValueOf, so I will expose it as AttributeValue through the internal header and have GetAttribute and AttributeOf call it too. That way both paths agree on what "present" means.

The semantics must not drift. An empty or missing "name" is still absent, so an empty parameter name never matches. The first matching sibling in document order wins, which is what emplace gave before by keeping the first key. If an element has no attribute map at all, it simply does not match. `match` is written only on success, and a failed CheckReady still comes first.

Other changes follow from this. ParameterIndex goes from the internal settings header, along with its unordered_map include. The forward declaration, the m_index member and the memory include go from the parser header. Both resets leave ParseToDOM, including the comment about a query run while the stream is read. Find's doc comment should say the scope is walked afresh because the caller may have edited it.

Tests should query a parameter, then edit the document through the handle and query again. The edits to cover are changing the "name" text, removing the attribute node, adding a new matching element before the old one, and removing the matched element. Each later lookup must reflect the current document. Tests should also check that duplicates resolve to the first in order, that an empty name is never found, and that lookups in a nested context scope behave the same way.